When a domain's type differs between the script and the database, and its collation differs too, the comparison refuses to change the type at all. It reports the change as one that "could lose data", even when the type only widens, such as VARCHAR(10) becoming VARCHAR(20) COLLATE WIN_PTBR. That message is misleading, and a safe widening never reaches the database.

The server can change a domain's type but not its collation. The change script should still widen the type when nothing can be lost, and name the collation difference on its own as something left unchanged. A domain that already has a collation of its own should keep its type.

Right now the domain comparison treats a->tipo and d.tipo as one whole. If they differ in any way, it builds "ALTER DOMAIN ... TYPE" and issues it only when mudancaSemPerda holds and the two collations are equal. Every other case goes into the "could lose data; not changed" comment. So a collation difference, which the server cannot apply to a domain anyway, also blocks a plain widening of length and mislabels it as a loss. A domain that differs only in collation even gets a pointless TYPE statement wrapped in that comment.

I want to split the type from the collation. The type part is compared through texto(), which I take to leave the collation out, since the expected ALTER for the test domain carries no COLLATE. The loss check runs against d.tipo with the collation swapped for the database's own, so the collation cannot count as a loss. Then there are three outcomes. If data could be lost, I keep the existing comment. If the collations differ and the database's domain has a collation of its own, I leave the type alone with a separate comment: altering it would drag the type away from a collation the server will not change. Otherwise I issue the ALTER. Whenever the collations differ, whatever happened to the type, I also add a comment naming both collations, shown as "(default)" when empty, and saying the server cannot change a domain's collation. I prefer this to keeping one combined refusal, which hides safe changes and gives the wrong reason for skipping them.

Edge cases: when the types are equal and only the collation differs, no ALTER appears at all, just the collation note. When the database has no collation and the script adds one, the widening goes through and the collation stays the default. Defaults and the rest of the domain comparison are untouched.

The test for new kinds should create D_TEXTO as VARCHAR(10) in the database and declare it as VARCHAR(20) COLLATE WIN_PTBR in the script. It should then expect the executable part to be exactly "ALTER DOMAIN D_TEXTO TYPE VARCHAR(20) CHARACTER SET WIN1252;" and no longer empty. It should also expect the commented line "-- Domain D_TEXTO: collation (default) -> WIN_PTBR; the server cannot change" next to the other comments the test checks.